Three gaps in varnoket-cli's command line and progress output. First, there is no way to check what a run would do without writing anything to DEST. I'd like `-n`/`--dry-run`: read and clean every file in memory, report what a real run would, failures included, and write nothing. Second, `-h` should show help like `--help` does, including inside bundles such as `-qh`. Third, the progress line has a fixed length. On a narrow terminal it wraps and clutters the screen. It should always fit the terminal width, dropping its least useful parts first.

The parser currently knows the long options recursive, jobs, quiet, help and version, and accepts unambiguous prefixes: `--he` already means help. As short letters it knows only `r`, `q` and `j`, so `-h` is an error. I'll add a `dry-run` long option and an `n` letter that both set a new `dryRun` field on `CommandLine`. Because prefixes already work, `--dry` falls out for free, and `-rnq` has to set all three flags.

I'll make `h` behave exactly like `--help`: it sets the Help action and returns at once. That way `a -qh -x` is Help even though `-x` would otherwise be a usage error. Help and version already win over whatever follows them, and `-h` has to keep that rule. The help text needs rows for `-n, --dry-run` and `-h, --help`.

`FormatProgress(done, total, seconds)` builds one fixed line: a bar of 20 slots, then "350/1000 files", the rate and the time left. With two-space separators that comes to 62 columns. Cutting it at the terminal edge would throw away the time left, which is the most useful part. Instead I'll add a width parameter and give things up in a set order:
- First, shrink the bar's slots, down to a minimum of 8.
- If it still doesn't fit, drop the rate and let the bar grow back.
- Then drop the time left.
- Then drop the bar itself.
- Then drop the word " files".
- Finally, hard-truncate the count, down to an empty string at width 0.

Filled slots are the floor of slots times done/total, so 350 of 1000 gives 7 of 20, 4 of 13 and 6 of 18. The caller has to pass the real terminal width. That probably means querying the window size and re-querying after a resize, which the POSIX-only terminal tests exercise. I still need to look at how the progress writer gets its width today.

A table test with done=350, total=1000 and 0.5 seconds pins the exact line at each boundary:
- 80 and 62 give the full line.
- 55 and 50 give a shrunk bar.
- 49 drops the rate.
- 40 and 37 give a shrunk bar with the time left.
- 36 and 26 give bar and count only.
- 25, 13, 5 and 0 give the text fallbacks.

Each row also asserts that the line is no longer than the width. The existing progress cases keep their expected lines and simply pass 80. In the command-line table I'll add a defaulted `dryRun` field, so the old rows stay unchanged. New rows will cover `-n` before the operands, `-rnq` combining all three flags, and `--dry` coming after the operands.